The platform tests are unreliable in two ways. The console-event test counts events in a shared counter but never resets it, so its result depends on whether other cases ran earlier in the same process. The CPU-time test busy-loops for a fixed wall-clock span and then expects more than 100 ms of CPU time, which fails on a loaded machine. Both tests should pass reliably, in any order and under load, while still checking the same behaviour.

The console-event test installs countEvent, which increments a global events counter, then raises signals (or Ctrl+C on the Windows path) and checks the count. Nothing zeroes events first. That holds only while each case runs in a process of its own. The other test helpers are being changed to clear their environment and recorded state so cases pass in any order, and this test has to meet the same bar. So I set events = 0 at the start of both variants, on Windows and on POSIX. Setting it next to the rest of the setup keeps each variant self-contained.

The CPU-time test sleeps 200 ms and expects under 100 ms of CPU. That part is fine. It then spins for 200 ms of wall time and expects over 100 ms of CPU, but on a busy machine the scheduler can give the process less than half of that span. I considered a longer wall-clock span, but that only moves the threshold. Instead I loop until processCpuMilliseconds() minus afterSleep reaches 100 ms, with a 20 s steady_clock deadline so a broken clock fails the test instead of hanging it. Because the loop exits once the value reaches 100, the expectation becomes EXPECT_GE instead of EXPECT_GT. Otherwise a reading of exactly 100 would fail even though the loop ended correctly. The test still shows that sleeping does not count as CPU time and that work does. A comment explains the bounded loop.